On a loaded machine, peer test children can end by themselves before the test that started them is done. A child lives only 300 seconds, but a test may wait through other children's slow starts and a time-out as well. Children should outlive any test the hang guard lets run, and the start wait should use the single program-start deadline.

startPeer waits for a child's first line until testsupport::kProcessStartMs has passed. Every child is launched with kChildLife set to "300" seconds. Elsewhere the project is moving to one start deadline, kProgramStartMs, for processes and games alike, so this wait should use it too. The 300-second life is the real problem. A test can outlive its own child's start by the start of another child, each up to a program's start deadline, plus a time-out. If the child quits on its own first, the test is left with nothing to talk to.

I match the engine-session tests and raise the life to "1800", the length the hang guard lets a test program run. The normal way a child ends is still that its test kills it, so the longer life costs nothing in an ordinary run. I also rewrite the comment to give this reasoning. The remaining kProcessStartMs uses probably need a look so the old name can go. Nothing new needs testing here beyond the suite still building and passing.